The legend box in the lower right of the plot is drawn one pixel too far right and too far down. Its border lands on or past the plot frame's edge instead of sitting just inside it. The box should end cleanly inside the frame's lower right corner.

DrawLegendBox builds the box from two corners: the computed top-left and QPoint(r.Right, r.Bottom). For a QRect built that way, Qt sets the width to right minus left plus one. When QPainter::drawRect outlines an integer rect with a 1-pixel aliased pen, the right and bottom edges fall at left plus width and top plus height. So the outline reaches r.Right + 1 and r.Bottom + 1, past the plot corner, and it probably overdraws or spills out of the frame line. That is an off-by-one from Qt's rect semantics, not a layout error.

I'll give the box's left and top names and build it from x, y, width and height instead. The width is r.Right - 1 - left and the height is r.Bottom - 1 - top, so the outline ends at r.Right - 1 and r.Bottom - 1. Pulling the corner inward by two pixels is simpler than moving the corner points, and it keeps the two-point form's habits from coming back. A short comment will record the intent. The left, top, pen and fill stay the same. A test should check that the bottom-right border pixel of the legend is at (r.Right - 1, r.Bottom - 1) and that nothing is drawn at r.Right or r.Bottom.